The server's configuration has no way to turn on serving precompressed files, and no way to name a default charset for text responses. An operator who keeps compressed copies of static files next to the originals, or who wants text types to carry a charset such as UTF-8, cannot say so in the config file. Two global directives are wanted, named Precompressed (On or Off, like AcceptRanges) and DefaultCharset (a charset name). A malformed value should be reported with its line number and leave the setting as it was, so that a typo does not put a broken header value into responses.

Today the directive table ends with AcceptRanges. That is the only on/off directive, and its case in ApplyDirective holds the whole parse inline. It compares the value without regard to case against "On" and "Off" and sets config.acceptRanges. An empty value is skipped, because the check stage has already reported it. Any other value gets the "must be On or Off" error with state.lineNumber. Nothing accepts a precompressed switch or a charset, so those lines would probably be rejected as unknown directives.

Precompressed needs exactly the same On/Off handling as AcceptRanges. I could copy that case body, but two copies of the same error text and empty-value rule would drift apart over time. So I move it into ApplySwitch, which takes the directive name, the value, the parser state and a reference to the bool it sets. AcceptRanges and Precompressed each become one line in the switch. AcceptRanges keeps its behaviour: the same comparisons, the same skip on an empty value, the same message. Both new directives get entries in the Directive enum and in kDirectives at DirectiveLevel::Global with Check::Level. Precompressed has a size of 0 like AcceptRanges. DefaultCharset has kFieldSize like the other string-valued directives, so an overlong value is probably caught by the existing check first.

DefaultCharset needs more care than a plain string copy. The value is written as-is into the Content-Type of every text response. So a space, a semicolon, a quote or a control character would either break the header or smuggle in extra parameters. I limit the value to the characters a MIME charset name allows: ASCII letters, digits, and "!#$%&'+-^_`{}~". I test letters and digits with explicit ranges rather than isalnum, so locale and signed-char issues cannot widen the set. At the first bad character, ApplyCharset reports "must be a charset name" with the line number and returns without touching config.defaultCharset. An empty value returns early, as in the switch, because the check has already reported it. I do not check the name against a list of known charsets. Any well-formed token is passed through, which keeps this simple and lets operators use whatever their clients understand.

Other parts must change too. ServerConfig needs the precompressed bool and the defaultCharset string, with defaults that keep today's behaviour; that still needs a look. The response path needs to honour both: looking for compressed siblings and appending the charset to text types. I also need to check whether the parser's value trimming leaves trailing whitespace; if it does, the charset check would reject an otherwise valid line.

Tests should pin down several things. "on", "OFF" and mixed case are accepted for both switches. A value like "yes" logs the error and leaves the earlier setting in place. A later valid line overrides an earlier one. AcceptRanges parses exactly as before. DefaultCharset "utf-8" is stored. Values like "utf-8; q=1", "a b" or ones with a quote are rejected and leave the prior charset unchanged. Both directives are refused inside a VirtualHost block.